The long-number code writes the block layout as bare numbers everywhere: 8 for decimal digits per block, 4 for bytes per block, and 7 or 17 as rounding offsets built from them. In the arctangent code this shows up in digit-to-block conversions, in reserve sizes, in memcpy sizes, and in the fixed-array byte count. Nothing ties these numbers together, so a reader cannot tell which 8 means "digits per block". Changing the layout, or checking that it is used the same way everywhere, means hunting through the literals by hand. Each of these spots should state the block geometry by name, and results must not change.

In this file the arctangent helpers turn between digits, blocks and bytes with literals. set_int reserves 8 digits. long_atan_tenth sizes its temporary fixed arrays as (digits + 25) / 8 + 1 blocks. It sets long_fixed_bytes to count * 4 and later back to saved_count * 4. It copies want * 4 bytes out of the cache. long_atn_split rounds P + 18 up to blocks with + 7 then / 8. It maps the boundaries b[i] to block indices with / 8 and compares against f_blocks * 8. Each of these is the same two facts: eight decimal digits per uint32_t block, and four bytes per block. The same conversions appear in the fixed-point, factorial and division code, and those are being moved onto the shared names long_block_digits and long_block_bytes too. This file has to follow so that no stray literal is left.

I spell the round-up as + long_block_digits - 1 rather than keeping 7. That way the ceiling division reads the same as in the other files and stays correct if the block width ever changes. The + 25 and + 18 guard margins are counted in digits, not blocks, so they stay literal. The block count still comes out of the division by long_block_digits. The save-and-restore of long_fixed_count and long_fixed_bytes around long_blocks_arccot keeps its shape; only the multiplier is named. The other file has a set_fixed_count helper, but it sits in an anonymous namespace, so I leave this file writing both globals itself.

The split loop needs care. The ternary compares b[i + 1] against f_blocks * long_block_digits, and that comparison and the division in the first arm must use the same unit, or the segments would stop tiling the fraction. The boundary fix-up in long_force_boundaries probably assumes multiples of 8. I should check that it says so in terms of the block width, but I am not changing it here.

The constants must be integral and typed so that count * long_block_bytes and the size_t casts give exactly what they gave before. A test should pin down atan results at several precisions against stored reference digits. It should cover the cached atan(1/10) path, both when the cache is reused and when it is regrown for a larger want. It should also cover an argument that sends long_atn_split through all six segments. The output has to match byte for byte, since this is meant to be a pure renaming.